A pipeline or factory that the host implements can today only hand the reader real GStreamer objects. Its samples must be GstSamples and its keyframe-probe pad must be a GstPad. A host that wraps these objects, or produces something only its own converter understands, cannot plug in. There is also no way to get the host's own object back from a pipeline or factory it created. I want a host-implemented pipeline to be able to hand out its own samples and pads, alongside or instead of GStreamer ones. Existing GStreamer pipelines must keep working unchanged.

Right now `Pipeline` exposes the appsink through `try_pull_sample`, which returns a `GstSamplePtr`. It exposes the keyframe target through `buffer_src_pad`, which returns a `GstPadPtr`. `KeyframeProbe::add_keyframes_only_probe` and `remove_probe` take a raw `GstPad*`. Every seam between the reader and a pipeline therefore assumes GStreamer types. A pipeline built on the host side, probably by a binding, has no way to return its own wrapper objects. It also cannot return an opaque object that only the host's converter can turn into a frame.

I don't want to change the return types of `try_pull_sample` and `buffer_src_pad`. Every existing implementation and caller would have to follow. Instead I'll add small value types that carry a GStreamer handle, a host object as `shared_ptr<void>`, or both. Each is empty when nothing arrived or there is no such pad, and `operator bool` tests for either member. New virtuals `pull_sample` and `find_buffer_src_pad` default to wrapping the existing calls, so the GStreamer pipelines need nothing new. Using `shared_ptr<void>` keeps the core ignorant of host types. The host's converter casts it back. `host_object()` on both `Pipeline` and `PipelineFactory` returns null by default and lets the host recover what it made.

The pad has to carry its own reference, because the filter keeps it between adding and removing the probe. I'll hold it as `shared_ptr<GstPad>` with `GstObjectUnref` as the deleter. In the default path that means releasing the `GstPadPtr` into it. I'll add a helper that refs a borrowed `GstPad*`, returns an empty value for null, and is used by callers that already hold a pad.

The probe interface switches to the new pad type, and that ripples outward. The GStreamer probe must pull the `GstPad` out and throw `std::invalid_argument` when only a host object is present, since it cannot probe anything else. `FakeProbe` records `target.gst.get()` as before. The keyframe probe tests wrap their pads with the ref-taking helper. On the reader side, pulling goes through `pull_sample`, and a GStreamer-only converter throws `SampleConversionError` when the sample has no GStreamer part. The filter and reader wiring still need a look to make sure nothing keeps calling the old pad or sample paths directly.

Tests should pin down several things. The helper returns an empty value for a null pad and otherwise holds its own reference, so the pad outlives the caller's handle. The default `pull_sample` and `find_buffer_src_pad` produce GStreamer-only values and are empty when the underlying call returns nothing. The GStreamer probe still filters buffers and buffer lists with the wrapped pad, and removing an id twice stays quiet. The probe rejects a pad that carries only a host object. Converting a sample that has only a host object fails with the conversion error rather than crashing.